Action cards on a page are drawn in two steps. First the card's box comes from a kept picture through the card event filter. Then the text stack paints its lines over that box on every paint. Each repaint therefore still shapes and antialiases the lines, even when nothing has changed. Action cards should instead paint from one kept picture that holds both the box on the page's cream and the lines. The result must look the same as a plain card with the same lines over it, to within one channel level. It must not reuse a stale picture after the lines, their fonts or colours, the layout area, the spacing or the direction change.

Today `makeCard` installs a shared `CardBox` event filter on each card. On `QEvent::Paint` the filter builds a lambda that fills the ground if there is one, then draws the antialiased rounded hairline in `kCardBorder` over `kCard`. It caches the result through `keptPicture` under a fixed key and draws it. It also draws something extra when the card has focus. The box painting lives only inside that lambda in an anonymous namespace. `markCard` is also anonymous, and it both sets the card property and margins and installs the filter. Nothing outside can draw a card box into its own picture, or mark a card without the filter painting over it.

I'll lift the box drawing out into a public `paintCardBox(QPainter&, QSize, std::optional<QRgb>)`. It wraps its work in save/restore, because a caller will go on painting lines with the same painter and must not inherit antialiasing, pen or brush state. `CardBox` will call it inside its `keptPicture` lambda. `markCard` becomes public and only sets the property and the 1-pixel contents margins. Both `makeCard` overloads install their filter themselves, so cards made the old way behave as before. I'll keep the cache in `keptPicture` rather than add another layer.

`ActionCard` then calls `markCard` instead of `makeCard(this, kBackground)` and overrides `paintEvent`. To do that, `TextStack` has to expose `paintLines`, `linesRect` and `spacing` to subclasses. The picture's key must cover everything that changes the pixels: the lines' rect position and width, spacing, layout direction, and each line's text, font key and colour. The size goes in separately through `keptPicture`. The picture is opaque because it sits on the cream. The focus drawing from `CardBox` is lost for action cards, and that probably needs a look.

A test should render an action card through several line sets at one size. It should compare each render with a `makeCard`'d plain widget holding a `TextStack` at the same inset, allowing a difference of 1. One case should change only a colour, which proves the key catches it.